When a check box in a form has keyboard focus, pressing Return or keypad Enter should trigger the window's default button, the same as it does from other controls. Under the GNOME/GTK platform theme, Enter instead toggles the focused box. Keyboard users then cannot confirm a dialog from a check box. The behaviour should be the same under every platform theme.

Today CheckBox overrides nextCheckState and hitButton but leaves key handling to QCheckBox. Under the GNOME platform theme, QCheckBox treats Return as a press, so it consumes the key and toggles the box. The dialog's default button never receives it. The fix is to override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter I call event->ignore() and return, so the event propagates to the parent and on to the default-button handling. Every other key is passed to QCheckBox::keyPressEvent, so Space toggling and the rest stay as they are. Filtering per theme would be more fragile than always declining Enter. The header declaration also has to change.

Check boxes usually sit inside a Frame, a QGroupBox. The Frame probably also needs to pass an ignored Enter on to the window rather than swallow it. Radio buttons probably need the same treatment.

A keyboard test should cover both Return and keypad Enter with focus on a check box, an option button and a text box, and confirm the record is added in each case. It should also confirm that a focused command button such as Cancel still takes Enter for itself. The GTK case should be skipped when the gtk3 theme plugin is missing.